The item-analysis export and the results export both open a spreadsheet workbook in the same way. Each one first checks that the target file can be written, removes the file again if the check created it, opens the workbook, and reports the same failure text. Because this code is written out twice, the two exports can drift apart. Both should keep that behaviour, with unwritable paths reported before any work is done, through one shared path so that a later fix reaches both.

Today ExportItemAnalysisXlsx opens the target with QFile in WriteOnly|Append mode. It notes whether the file already existed, closes it, and removes it only if it did not exist before. That matters because libxlsxwriter writes the file only on close, so an unwritable target would otherwise be found only at the end. The function then calls workbook_new on QFile::encodeName(path), wraps the result in a unique_ptr with a local WorkbookCloser that calls workbook_close, and fails with "无法创建工作簿" if the result is null. ExportResultsXlsx carries the same block, probe, closer and message included. I am moving all of this into a shared header, scores/xlsx_workbook.h, with a NewWorkbook(path, &reason) that returns an OwnedWorkbook. It is falsy on failure and fills reason with the QFile error string or the creation message. Callers pass reason to their existing fail lambda.

I prefer this to keeping each file's probe and only sharing the deleter. The probe and the creation step belong together, and splitting them is how the two exports would drift. The tricky edge is the probe itself: a pre-existing file must not be removed or truncated, and a file the probe created must be removed. Once the helper holds that logic, neither caller includes xlsxwriter.h directly, and both local WorkbookClosers go away. The helper's header probably has to expose the lxw types so Sheet and Formats still compile. I also have to confirm the new source file is added to the build. Tests should cover an unwritable directory, where the export returns false with a reason and leaves no file behind; an existing file, which must survive a failed export; and a normal export, which produces a readable workbook.